Under the thread-sanitizer build, several unload tests are skipped: the unload-in-flight cases and the repeated unload cycles. The devhost hosting flows in another test file are skipped there too. This is because start-up proxy and bot lists failed with HTTP -1, or a location's answer never arrived. Those faults are meant to be fixed now, so the tests should run in every build again. That way the thread sanitizer checks the threads these flows create.

Right now `UnloadInFlight.ReturnsQuicklyAndLeavesNothingRunning` and `UnloadCycles.EveryFlowStartedEachTimeGrowsNeitherThreadsNorFiles` return early through `GTEST_SKIP` whenever `KESTREL_THREAD_SANITIZED_BUILD` is defined. Their comments call these open faults: start-up lists sometimes fail with HTTP -1, and the first cycle's lists fail while the three held requests wait. The same build-wide skip guards the two `DevhostHosting` flows. The premise is that the underlying fault has been dealt with elsewhere, though I still need to confirm that before trusting it. If so, these skips only hide coverage, so I drop the preprocessor guards. Adding retries or a longer timeout inside the tests would only mask a flake the sanitizer is supposed to expose.

The skips that depend on the environment stay as they are: no ICMP when a client is needed, the service port already taken, and the demo services' default port being in use. Those describe the host, not a defect. The comment saying the stress test covers these threads in the sanitized build becomes stale with the guard gone, so it goes too. What the tests should pin down is unchanged. Under the thread sanitizer, each in-flight flow starts, and unload returns quickly with nothing left running. Repeated cycles must not grow the thread or file counts. An intermittent HTTP -1 on a start-up list should now show up as a failure instead of a skip.